Copy in the reader does not put an article on the system clipboard. Users want the article's text, and an RTF document for Unicode letter bases, so that Hebrew pastes in reading order into other applications. They also want `--dump N` and `--rtf N` to print that same output without opening a window.

Today this file holds the platform's RegisterClipboardFormat. It keeps a static QStringList and numbers each name from 0xC000 in the order it is first asked for. A repeated name gets the same number, and an empty or null name gives 0. Nothing else here touches the clipboard. The export needs the whole access sequence: open, get data, empty, hand over blocks, close. Formats handed over between EmptyClipboard and CloseClipboard must form one offer. To build that offer, the code that talks to QClipboard has to turn registered numbers such as the one for "Rich Text Format" back into names, and probably into MIME types. So the format list belongs with that code, not in this general-purpose file. I move RegisterClipboardFormat there unchanged, next to the new functions, and drop it from here.

The numbering must stay exactly as it is: 0 for an empty name, 0xC000 for the first name, the same number when a name is asked for again. Tests should pin those three down. They should also check that a set-then-close round trip reads the same bytes back. The export side needs its own checks. `--dump` should give UTF-8 with CR LF line ends, `--rtf` should give the RTF document, and combining either with `--find`, `--quit` or `--screenshot` should be rejected.